The feed form and the nutrient calculator still use all-caps names such as CALC_NE_VALUES, DCAD_CALC, HKTODM_CALC, CALC_DP and MROUND. These names do not say what the functions do, and they clash with the camelCase used elsewhere in the code. The functions should get descriptive names in the usual style, and the behaviour of the form, the library and the tests must stay exactly as it is.

In ProgramNewFeedForm, calculateButton does the work of the Calculate button. When the basis is AirDry it first calls HKTODM_CALC. It then calls the member CALC_NE_VALUES(group), which asks the yes/no question, shows the wait window and runs the library calculator through calculate. It finishes with the member DCAD_CALC. The member functions share their names with the library functions library::CALC_NE_VALUES and library::DCAD_CALC, so a reader has to check the qualifier to know which one a line calls. None of these names says what the function does. I will rename the library pair to calculateEnergyValues and fillDcadValues. I will give the form's members the same names, because each member is a thin wrapper over its library call. In this form I will also use convertToDryMatterBasis in place of HKTODM_CALC.

This is a rename only. Inside the lambdas the library calls stay qualified with library::, so they cannot resolve to the members. The rename has to be done everywhere at once: the form header and its comment, the library header and source, which also rename CALC_DP to digestibleProtein and MROUND to roundDecimals, the calf-liquid caller, and the matrix editor's own DCAD member. The convertToDryMatterBasis declaration also needs a check. The existing EnergyCalculator tests should pass unchanged once they use the new names, since the written values and the rounding stay the same.